When the server sends data faster than the client can handle it, one pass of the connection's poll keeps reading and dispatching until the socket is empty. A large burst can therefore hold the main loop for as long as it lasts, and the frame, the player's input and the run's time limit all stall behind it. Each pass should give incoming messages only a bounded share of bytes and of time. Whatever is left should wait and be handled on later passes, with nothing lost and everything kept in order.

Right now `Connection::Poll` loops on `socket_.Poll()` until no events remain, and `OnDataArrived` keeps reading into `in`, dispatching after each read, until `Read` returns zero or the socket disconnects. After that, if dispatch is not held and the socket is still connected, Poll runs `Dispatch` and `OnDataArrived` once more. No step in this looks at how much has been done, so a megabyte that arrives at once is consumed in one call.

I will give each pass a budget made of two limits, a byte count and a number of milliseconds, both declared as constants next to `kPingIntervalMs`. At the start of Poll I record the start time from `ctx_.clock`, when there is one, and reset a per-pass byte counter. A small `BudgetSpent` check compares against both limits. The event loop stops pulling events once the budget is spent, and any events still pending stay queued in the socket in order. `OnDataArrived` adds each read's size to the counter and returns once the budget is spent. The follow-up dispatch at the end of Poll also needs the budget check. The same call then serves a new purpose: on the next pass, when no fresh event arrives, it is what picks up data left in the socket, and the comment should say so. I am not dropping data or clearing the socket because nothing received may be lost. Stopping between reads keeps the bytes in the socket.

Edge cases: the byte limit is checked after a whole read and its dispatch, so a pass can go a little past the limit by up to one buffer. The test allows slack for that. When the clock is null, only the byte limit applies. Dispatch still handles whole messages, so a message split across passes is completed on a later pass. A held dispatch still blocks the follow-up path as it did before.

The test should deliver 200000 five-byte messages at once. It should check that the first pass handles some but no more than about the byte limit, that repeated polls reach every message in order over more than ten passes, and that the support log stays empty. For the time limit, I add a `read_limit` to `FakeSocket` so each read returns five bytes, and a clock that advances one millisecond every time it is read. A single pass then must not finish 100 more messages, but further polls must.